In freedict entries, when a sense line leaves a parenthesis open and the source never closes it, the following line is wrongly glued on as its continuation. In the deu-kur entry "kochen", "patin (Essen" and "kelandin" come out as one sense. They are two senses and should stay separate.

Right now withContinuation keeps appending following lines while bracketsLeftOpen(joined) is true. It stops only when the joined text no longer leaves a bracket open, the next line is blank-led, begins with an opening number, or the file runs out. bracketsLeftOpen counts depth and never lets it fall below zero, so it can only report "open or not". That means a stray open parenthesis, as in "patin (Essen", swallows the next sense line. The intended case is a wrap like "(energiją ir" followed by "pan.)". What tells the two apart is whether the next line closes something on its own.

I will replace the boolean with bracketDepth, which returns a signed count. A line that closes what an earlier line opened comes out negative. Lines are joined only while the joined text is positive and the next line is negative. The Lithuanian "pan.)" case still joins. The deu-kur "kelandin" case does not. A test from deu-kur should pin down that both lines stay separate senses.